Odd names are checked by a standalone test that packs one flat folder into the default format only. It never checks a quoted or non-ASCII folder read recursively, or a sprite in a subfolder under every data format. I want that coverage to live in the recursive-folder and data-format tests, so odd paths are checked where names are actually formed and written, without a redundant test.

NamesWithBlanksQuotesAndLettersBeyondAscii creates a folder named with quotes and "ü". It fills it with five files whose names hold a quote, a backslash, a tab, non-ASCII letters and a plain name, then packs them under a sheet name with quotes and "ä". It checks the printed output path, the frame count, the pixels and the meta image name, but only for one format and one flat folder. Names are probably escaped per data writer and joined with subfolder paths, so one format and a flat folder leave most of that untested.

I'll drop this test and spread its cases. In the VintrixFolder recursive test, the odd folder sits inside sprites with the same awkward file names. Its comment is widened to say the output name holds quotes and letters beyond ASCII, and that subfolders are read whatever their names hold. In the DataFormat test, I add sub/b.png, create sprites/sub, and pass --recursive in both branches, so every format must name a frame by its subfolder path. I still need to confirm that the folder test's assertions cover what the removed test did: the output path, the frame count, the pixels and the meta image name.